The history screen holds a reference to the whole main window, yet it only reads the game's history, percent mode and the picture store. That ties it to the main window and makes it hard to build or test alone. It should depend only on what it actually reads.

Today HistoryScreen keeps a MainWindow& and reaches through it everywhere. Open passes the window to QuietForScreens. PreviousClick and ShowGame read mainWindow_.game.history and PercentMode(). DrawReels pulls mainWindow_.services.pictures into a local. Nothing else of the window is touched. So the screen should take a const Game& and a const PictureStore& in its constructor and keep both as members. DrawReels then uses pictures_ directly. QuietForScreens also has to accept a const Game& instead of the window, which means RulesScreen, its other caller, moves to a const Game& at the same time. I pass two narrow references rather than a small interface because the screen only reads: it never calls back into the window.

The header includes platform/pictures.h, since the member is a PictureStore reference, and forward-declares Game. The source file includes engine/game.h in place of ui/main_window.h. Wherever the window constructs these screens it probably needs updating to pass game and services.pictures, and that still needs a look. A test can now build the screen from a Game with a few played games and a picture store. It should check that Previous stops at the oldest game, and that Open refuses while the game is not quiet.